At start-up the program fully reads all ten 640×640 atlas pictures, which is slow, even when nothing is drawn yet. It should only check at start that each picture exists and has the right size, still stopping on a bad one, and read the pictures the first time they are needed.

Right now PageComposer::loadAtlas calls the full loadAtlas, which decodes every zg picture into a Surface before the window is usable. The only thing start-up really has to guarantee is the old refusal: a missing picture or one of the wrong size stops the program with the same message. That doesn't need decoding. QImageReader can report the size from the header alone, so I'm giving Surface a pictureSize helper beside loadPicture. It returns false when canRead() fails or the size is invalid. That covers a missing file and a file that is not a picture at all. checkAtlas compares the size against kAtlasPictureSize.

The real decode then happens in an accessor the first time something asks for the atlas. Every caller that now reads zg directly has to switch to that accessor, and that probably includes draw and the main window. This leaves one gap: a file whose header says 640×640 but whose pixels are cut off passes the check and fails only when it is read. The error has to be kept and reported to the user once. Tests should cover three things. Each spoiled case is refused at Form_Load. Nothing is read until the atlas is first needed. A truncated picture gives exactly one message that names the file.